Typing inside a very long single line of embedded code falls off the quick recolouring path, so each keystroke is slow. Two cases show it. One is minified rules on one line just before the closing </style> on the next line. The other is server code of megabytes on the line that opens with "<?php". Edits there should recolour only what they touch, and still give exactly the colours a full pass over the text would give.

In highlightChangedRange, the quick path for an edit in a long block line has two guards. It needs the pass to have converged or to have covered whole lines (blockLines == range). It also needs closerStandsIn to find no closer in the stretch the pass re-read. closerStandsIn widens its search by closer.size() on each side. That lets it find a closer that lies wholly outside the stretch, like the block's own end tag on the line after a long last line. So it refuses the quick path for minified rules ending right before </style>. I will widen by closer.size() - 1 instead. A closer that begins before the stretch and ends in it, or begins in it and ends after, is still caught. One merely next to it is not. I'll update the header comment to say so.

The whole-lines test fails when the block opens partway through the first line, as with "<?php " followed by the code. Then blockLines starts after range.location, though it still runs to range's end. In that case the pass has read everything the edit can change on those lines, so comparing ends (blockLines.end() == range.end()) is the real condition. Requiring both starts to match too was stricter than needed. Comparing only starts would be wrong: a block ending mid-line leaves text after it unread. The test that checks keys after an edit colour what they touch should gain two pages. One has minified rules on one line before </style>, with strings holding "</p>" and comments. The other has a long "<?php " line before "?>". Both should check that colours equal a whole-text pass.